Importing a runways file replaces stored runways airport by airport, directly in the live table. If the import stops partway, some airports are left without their runways. Every airport should keep its stored runways until the imported ones are fully in. A failed import should leave the table as it was.

Right now ImportRunways calls OpenImportTable, which names the table and opens it exclusively in NUM order. It then deletes each named airport's runways, appends the file's records, and packs, all in the real table. A failure in the middle therefore leaves a mix of old and new runways. I want to work in a copy of the table and put that copy in place whole at the end, through the staged-table helper. To do that I split OpenImportTable: NameImportTable fills in result.tableFile, and OpenImportTable opens whatever path it is given. MergeByKey keeps opening the real table, so it behaves as it does now.

I still open the real runways table exclusively first and close it again. That way a table in use elsewhere is refused before any copying. tableOpened then has to be false if the open fails, the copy fails, the staged table won't open, or PutInPlace fails, and ImportResult's comment should say so. Tests should check three things: a failed put-in-place reports that nothing was written, a table held elsewhere is refused, and a successful import leaves the replaced runways in the table at its usual path.